The star icon is painted at only one size per use: 32 pixels for the window and tray, 128 for the application. Desktops that want 16, 22, 24, 48, 64 or 256 pixels get a scaled copy, which looks blurry or blocky. Small stars are drawn with hard, jagged edges. The window and tray icons should come in every common size, each drawn natively. The star should have smooth edges at every size, and the border should stay crisp. This matters because the icon is what users see in the taskbar and tray.

Today StarImage turns antialiasing on only when the size is above 32, so a 16, 24 or 32 pixel star is drawn with hard edges. It also fills the 2-pixel green border before it draws the star. StarIcon wraps one pixmap of one requested size. The main form passes 32 for both its window icon and the TrayIcon, and main passes 128 for the application. Any other size the platform asks for has to be rescaled from that single image.

I will make StarIcon take no argument and add a pixmap for each entry of a size list, kStarIconSizes, declared in the header so the test can loop over it. StarImage will always antialias. It will draw the star first and the border after, on whole-pixel rectangles, so the border stays sharp while the star edge blends. The star geometry moves into a helper that returns the corners. That lets an SVG rendering reuse the same points on a 32-pixel grid, probably for installing a scalable icon. I prefer native pixmaps per size over a single large image that QIcon would downscale, because downscaling softens the small sizes badly. All three callers have to drop their size argument.

The test should check that both the window icon and the tray icon list 16, 22, 24, 32, 48, 64, 128 and 256 in availableSizes. For each listed size it should check that the image has the right dimensions, that the left edge and the centre are pure green, and that (2,2), just inside the border corner, is white. It should also count pixels whose red channel is neither 0 nor 255 and require more than size/2 of them, which shows real blending at the small sizes too.